The source files are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the configured column limit allows, and ternaries and long calls are broken in hand-picked places. Running the formatter over them produces noise. The code should match the formatter's output exactly, so formatting checks pass and later changes show only real edits.

In this file there are two spots that differ from the formatter's output. In folderIndex, the ternary that strips m_rootPath from folderPath is split across three aligned lines, but it fits on one continuation line after the assignment. In trim, the std::nth_element call breaks before sizes.end() when that argument fits on the first line, leaving only std::greater<>() to wrap. I am only reflowing these. The tokens stay exactly the same, so the folder path slicing and the threshold computation from sizes[keep] keep their behaviour, including the UINT64_MAX guard. I am not rewriting any logic to make the lines shorter, because that would mix a behaviour change into a whitespace change.

The same column-limit reflow applies to other files. The Count branch in setFromText, the Size text in FileTypesView::refill, and an initialisation, two assertions and a table row in the KeptFiles tests all need the same treatment. No new test is needed. The existing KeptFiles tests should pass unchanged, and a formatter dry-run check reporting no differences is what confirms the work.